The frame log reopens today's file for every line it writes and works out the local time for each line. On a busy link that logs thousands of lines a second, this costs more than the writing itself. The log needs to stay cheap under that load and safe when links on several threads share it. It must still change to the next day's file at midnight, keep the same line format, and warn only once when it cannot write.

Today `WriteLog` builds a `QFile` from `QDate::currentDate()` on every call, opens it in append mode, writes, flushes, and lets it close again. The line text comes from `RequestLogLine`, which goes through `QTime::toString` and a `QString` hex helper appending characters one at a time. A `std::atomic<bool>` remembers whether a failure has already been reported. The reopening and the date/time formatting per line are the real cost. I'll keep today's file open across lines and flush each line. On the first line whose day differs from the open file's day, I swap to the new day's file. The "HH:mm:ss" stamp is recomputed only when the epoch second changes. The hex is written straight into a reused `QByteArray` instead of building QStrings. Because the file, stamp and buffer are now shared state, a `QMutex` has to guard them instead of the atomic.

Testing across midnight needs an injectable `Clock`; when a test supplies one, I skip the per-second cache. The test should cover several things. A request logged at 23:59:59 goes into that day's file. Two seconds later, the reply and the next request both go into the next day's file, with the exact bytes " A5 FF\r\n" and "00:00:01 …". For the broken-path log, the "frame log not written" warning must appear once across two `WriteLog` calls and a `logRequest`, which `failOnWarning` checks.